When an inventory voucher is opened for editing and then saved, the save does not know what the voucher's stored rows looked like at load time. If someone else changed or cancelled the same voucher in the meantime, this window can silently overwrite their work. Journals, purchase orders and the cancel window are getting this protection at the same time, and the inventory voucher window needs it too. An edit save should carry what was loaded. After a successful save that keeps the voucher on screen, a second save should be checked against what this window just wrote, not against the original load.

Right now the inventory voucher window remembers only loadedVoucherNo_ and loadedVno_ for a loaded voucher. VoucherOnScreen() passes those two on in Edit mode, and nothing describes the stored rows the user started from. So the save path cannot tell whether the voucher's rows in the database are still the ones that were loaded. Other windows are moving to a RowsFingerprint for this: the journal window keeps a loadedRows_, and the purchase order carries LoadedRows. The inventory voucher probably has a matching LoadedRows field on InventoryVoucher that the load fills and the save reads. That needs checking, along with whether the posting result exposes Replaced and Rows.

I'll add a loadedRows_ member and treat it the same way as loadedVno_. It is cleared in Option1_Click, Option2_Click and EmptyLoadedVoucher, and set from v.LoadedRows in ShowLoadedVoucher. VoucherOnScreen sends it only in Edit mode and sends a default RowsFingerprint otherwise, the same way Vno is handled. A new voucher then never carries a stale fingerprint left over from an earlier edit.

The subtle case is saving while the search frame stays open. The voucher stays loaded, so a second save would compare against the fingerprint from before the first save and refuse the window's own write. When posted->Replaced is true, I'll take posted->Rows as the new loadedRows_. When nothing was posted the function returns early, so the old fingerprint stays. I do this before ResetAfterSave and before the working-date message, so a working-date failure after a good save still leaves the fingerprint current. The cancel window now asks its caller for CancelLoadedRows(). If this window is a cancel caller, it probably needs that override returning loadedRows_ as well, which is still to check.

Tests should cover three things. Loading a voucher, letting another session change its rows, then saving should be refused. Two saves in a row from the same loaded voucher should both go through. Switching to New after an edit should send an empty fingerprint.